A step of holding a big text's lines can run past its time budget and keep the GUI thread busy too long when the lines' storage is cold. Each step should end soon after its time is up, so that the editor stays responsive while a large document is held.

The hold takes lines in batches of kLinesPerLook, now 4096, and looks at the clock only between batches. The comment says 4096 lines cost a few hundred microseconds when their storage is cold. So a step can overrun its budget by a whole batch, and on the GUI thread that overrun is what the user feels. Lowering the batch to 1024 cuts the worst overrun to about a quarter. That is simpler than checking the clock on every line, which would put a clock read into the hot loop. The price is more clock reads, one per thousand lines, which is cheap. With a budget of 0, the first batch still runs before the first look.

The class comment and the test comments that say "a few thousand lines" need to say "a thousand". The tags panel test checks the exact step count as (30000 + 4095) / 4096. That would tie it to the constant, so it should only check that a 30000-line text takes more than one step. The alloc-sweep setup still relies on a text taking several steps at a zero budget. That probably still holds with smaller batches, but it needs a look.